The comment on renderCollector says `control` sets thread count and cancellation. Rendering now uses one process-wide thread count, and the control object only carries the cancel flag. The comment should say so, so callers stop expecting a per-render way to choose threads.

The comment above renderCollector says the function plans and then executes (RenderPlan.h), that `control` "sets threads and cancellation", and that the result is false on cancel. Thread count has probably moved to a process-wide setting in core/parallel/Parallel.h. If so, RenderControl keeps only the cancel flag, and the comment now sends readers looking for a per-render thread option. The signature, the default `{}` argument and the cancel-return behaviour stay as they are. Only the wording in the header changes.

I keep the fix to the comment. I state that `control` carries the cancel flag and point to Parallel.h for threads. I don't go through every caller here. I do still need to check that RenderControl really has no thread field left, and that renderAll and other docs don't repeat the old claim. There is no behaviour to test. An existing cancellation test should keep passing, since the false-on-cancel result does not change.